The show's schedule clock starts when the loop rewinds the music to order 0. The listener only hears order 0 once the sound output's latency has passed, so scene changes land ahead of the musical cues they are meant to match. A separate problem is a long stall, such as a stopped process or a hidden browser page. Its whole length goes into the mean frame time, and every motion afterwards runs fast for the rest of the show. The schedule should start when order 0 is actually heard, and stalls should not distort the speed of later frames.

Today startFrameLoop takes startTick from platform::tickCount() and then calls musicSetPosition(0). Each pass computes show time from startTick. finishFramePass adds every pass's duration to busyTotal, and frameTime is the mean over frameCount. The scenes' cues follow the heard music position, but the schedule follows the moment the music was set, so the two are offset by the output's latency. I will set startTick to now plus musicMsUntilHeard(). That puts it in the future until the sound arrives, and the show time is negative until then. No schedule row would match a negative time, so drawFramePass has to wait explicitly. Each waiting pass still takes one message and tests Escape, then asks again whether order 0 has been heard, and returns true without drawing or swapping. finishFramePass skips those passes (the waiting flag) so they never count as frames. Music with no output answers zero or less, and it is heard at once.

For stalls, one option is to cap the pass time, but that would still bias the mean. I will instead leave a pass out entirely when it is over a second long and more than four times both the running mean and the previous pass. Comparing against the previous pass matters too. A machine that turns slow for good then gets its first long pass dropped, and the next one counts. That means lastPassMs has to be recorded even for a pass that is dropped. The first pass has no mean to compare with, so a 1200 ms first pass is dropped against a zero baseline. The schedule itself still follows the wall clock, stalls included.

Tests should pin down the frameTimes sequences for a 10 s stall, for uneven passes under a second, for a permanent slowdown, and for a long first pass. A scripted music source that is heard 30 ms late should show startTick at the heard tick, show that waiting passes take messages without swapping, and show that the first drawn pass gets frameTime 0.